Today the price-list import only takes dBASE tables: the file dialog filters on *.DBF alone, and every chosen file goes straight to the dBASE reader after a yes/no question. Many users now keep their key-blank and vehicle lists in Excel, OpenDocument or CSV files, and a spreadsheet import already exists in the program but cannot be reached from this menu entry. The import should also accept XLSX, ODS and CSV lists. Before anything is written, the user should see how the columns are matched and how the first rows will be stored. Afterwards the import should report what it did. The dBASE path should behave as before.

RunCatalogueImport is one long function right now. It opens a file dialog with a single dBASE filter, rejects open store files, and asks either the demo-replacing question or "Datenimport aus … duchführen?". Then it makes the window busy, shows a window-modal progress box with Cancel, counts the title up from the table's RecordCount, and calls ImportKeyBlanks or ImportVehicles. At the end it reports a failure, a Cancel with StoppedImportNote, or a stop request on standard error with RaiseStopExitStatus. None of this is wrong, but it is welded to the dBASE readers. Because of that, ImportSheet has no way in.

I don't want to copy that block for sheets, so I'll split it. ChooseImportFile builds the dialog, which now needs several filters. That means OpenFileRequest has to carry a vector of FileFilter instead of one name and pattern, and the Qt service has to set them all. ConfirmDbaseImport keeps the old question. ImportRows runs a step function under the busy window, the progress box and ServerImportLock, and catches ImportError and other exceptions into a RowsOutcome. Settle turns that outcome into the same three endings as before. RunDbaseImport then puts these pieces back together with the dBASE path unchanged. The top-level function chooses the file, rejects open store files, and picks the path by IsDbaseFile. Keeping dBASE as the first filter keeps the old default.

The title counter is the awkward part. For dBASE it starts at the table's row count and goes up to the reader's total. For a sheet, the progress callback reports bytes, not rows, so that total is useless in the title. So TitleCount either follows the table or counts from zero up to a known total. That total comes from the preview's dry run, planned.rowsRead. It is a count of rows read, not rows stored, and that fits because progress fires for skipped rows too.

For sheets, the preview takes the place of the yes/no question. PreviewSheet does a dry run with PreviewRows sample rows, under an Hourglass, and reports read errors itself. It then shows SheetPreviewDialog through a new DialogService::runDialog, so a service that shows no dialogs treats it as cancelled. On a demo store the dry run uses asIfEmpty, because the demo will be emptied first. Only after the user accepts do I ask ConfirmReplacingDemo and empty it. The preview must come first so that a cancelled preview leaves the demo in place. When overwrite is on, notes follow their blank. NotesCursor opens its own cursor on NotesTableName and closes it afterwards, so the main notes cursor is never moved.

StoppedImportNote expects an ImportResult, so after a Cancel during a sheet import I build one. rowsStored comes from rowsCommitted and sourceRows from planned added plus updated. On success, the sheet path also shows SheetImportSummary. The dBASE path keeps its silent success. Opening the notes cursor can throw outside ImportRows, so I catch that into the outcome too.

Tests should pin several things. A .DBF still gets the old question and the old result. A CSV goes to the preview, and rejecting it writes nothing and leaves a demo untouched. Accepting the preview on a demo empties the demo and then imports. Cancelling the progress box reports the rows committed. A test dialog service must return Rejected from runDialog by default. Any existing tests that set filterName or filterPattern need updating to the filters vector.